A script that calls Sleep cannot be stopped until the whole sleep is over, which can be up to an hour. Stopping a run should end a Sleep at once, and a Sleep inside a finally block during a stop should not hold up the stop past its grace time.

Right now the SysUtils Sleep routine calls std::this_thread::sleep_for with the argument clamped to between 0 and 3600000 milliseconds. It never looks at the stop flag. A stop request only takes effect at the next poll, so a long Sleep blocks it completely. The runtime now knows how to wait on the StopFlag and about the grace period for finally blocks. So the host routine should hand the wait to HostCall::sleep, which forwards to Runtime::sleep, and not sleep on its own thread. Putting the logic in the runtime means other host routines that wait can reuse it.

There are edge cases. With ms of zero or less, Runtime::sleep only polls. With no stop flag, it sleeps plainly. While a stop is unwinding, the wait is capped at the grace time that is left. The old one-hour clamp goes away, so that bound probably needs a look.

Tests should cover three things:
- A stop during Sleep(long) returns promptly.
- A Sleep in a finally block ends at the grace limit or on a second stop request.
- Sleep(0) still polls.